A mail's MIME part header takes CharSet directly from the caller. If CharSet holds a CR or LF, the value spills onto extra header lines and breaks the message structure. The charset value should always stay on its single Content-Type line, whatever the caller sets.

Today PrepareMessage builds the first part's Content-Type line by joining MimeTypeText(), the literal "; charset=\"", CharSet and a closing quote. CharSet is a field the caller sets. A stray line break in it gets written straight into MimeLines, so it starts a new header line, or even ends the part header early. Other header values probably already go through a helper from smtpaddress.h that replaces line breaks with blanks. BlankLineBreaks seems to be that helper. Reusing it keeps the handling the same everywhere and saves writing a second filter here. It also seems better than rejecting the mail, since a charset with a break in it is a caller mistake that is easy to neutralize.

I include smtpaddress.h and wrap CharSet at that one spot. MimeTypeText() is a separate question that still needs a look. A test should set CharSet to a value with embedded CR/LF. It should then check that the sent data keeps a single Content-Type line for the part, with the breaks turned into blanks.